Folder entries in a zip archive are extracted through an undocumented shell32 export, looked up by ordinal and only if shell32 is already loaded. When that lookup fails, the folders are silently not made. Folder creation during extraction should be dependable, with the same behaviour as elsewhere in the engine.

Today `ExtractZipEntry` calls `CreateFolderWithParents` for an entry whose file part is empty. That helper uses `GetModuleHandleW` to find shell32, fetches ordinal 165 by number and calls it if it is found. Otherwise it does nothing. The layout code already has `CreateFolderPath`, which walks the path separator by separator with `CreateDirectoryW` and tolerates `ERROR_ALREADY_EXISTS`. I'll reuse that rather than load shell32 explicitly. That means moving its declaration into the work-folder header and its body next to `CWorkFolder`. The layout source then includes that header, and the extraction file can drop `<shlobj.h>` and the helper.

`szFull` there ends with a separator, so the header comment should state that a trailing separator is allowed. The loop starts searching at index 3, so it assumes a drive-letter root; how it handles UNC paths still needs a look. Extraction ignores the return value, as it did before, because any file later written into a missing folder fails on its own. A test should extract an archive with nested folder entries, including some that already exist, and check that the tree appears. It should also check that a layout run still creates its folders.